The test harness and the benchmarks each start the built server or CLI with their own copy of the same process-launching code: pipes, building argv and envp, fork or posix_spawn, dup2, closing the child's ends. The copies differ in small ways, such as how the environment is overridden and what happens to stderr, and each failure path is handled separately. I want one shared way to launch a child process with piped or redirected standard streams and an adjusted environment. The test process wrapper should keep today's behaviour exactly, including how its peak-memory figure is measured.

Today the LspProcess constructor does everything by hand. It opens three pipe2 pairs with O_CLOEXEC. It copies environ, skipping any name that appears in the env map, and then appends the entries whose value is set. It builds argv with STRUMWRIGHT_EXE first. It forks, and in the child it dup2s the pipe ends onto descriptors 0, 1 and 2 and calls execve, falling back to _exit(127). The parent closes the child's ends. The bench PipeClient, spawn_tool and bare_scan each repeat a version of this with posix_spawn, and each handles the environment and streams a little differently. That duplication is the problem. A fix to one copy, such as closing descriptors on a failed spawn, does not reach the others.

I'm moving all of this into a testkit child_process header. Its ChildOptions carries args, env, per-stream choices (pipe, Null, Inherit) and a start mode. testkit::start returns a Child holding the pid and the in, out and err descriptors. The other callers just fill in options: PipeClient sets NO_COLOR and sends err to Null, and spawn_tool nulls all three streams. spawn_tool wraps start in a try block, because it throws runtime_error on failure. The env map here keeps the same meaning: a value sets the variable and nullopt removes it. That means the shared code has to reproduce the filtering that this constructor currently does inline.

The subtle part is fork versus posix_spawn. The benchmarks deliberately use posix_spawn so the child does not carry a copy of a large parent. LspProcess has relied on fork, and max_rss_kib reads the child's peak RSS. A forked child starts as a copy of the test process at its current size, not its peak so far. So I ask for Start::Fork explicitly and explain why in a comment. Defaulting LspProcess to posix_spawn would quietly change what the memory figures mean for the existing tests.

What stays here: the stop_ pipe, ignoring SIGPIPE, setting the stdin descriptor to O_NONBLOCK so writes can time out, and the drain thread. These belong to LspProcess, not to launching. The extern environ declaration goes away, and the testkit header takes its place. The fcntl, poll and related includes remain because the rest of the class still uses them. The build needs the testkit library on the include path for this target, and that still needs a look. The header comment should now say the server is started by testkit's launcher.

Tests should pin down a few things. An env entry with nullopt actually removes the variable in the child, and a set value overrides the inherited one. Arguments arrive after the executable path. stdout and stderr reach the right descriptors. A missing executable surfaces as an error and does not hang. max_rss_kib readings for the existing LSP tests should not jump, which would be the sign of a lost Fork mode.